The fault-table tests for the command line no longer match how it reports failures. When the device vanishes mid-exchange, the command now prints a second line naming the device and telling the user to switch on again, so every check expecting the bare "gone" message fails. A link test whose Step 1 write fails on a wrong band now prints the band message first, as the window does, followed by "Step 1 failed."; the test still expects one combined line. The vanished-device link test also breaks when the simulated modem comes back under the same name and the configuration is restored. The tests should check the current output exactly and stay reliable.

In the remote read, remote write and turn-on tables, the checks compare the command's standard error exactly against the row's message plus a newline. That worked while a vanished device produced only kGone. The command line now adds a second line after that message, naming the device that went away while in use and telling the user to switch on again. Every kGone row therefore fails on exact equality, though the behaviour is what we want.

I don't want to list the advice text in each row. It contains the device path, which differs from run to run. So I'll recognise the advice line by two fixed pieces, " went away while in use: " and "switch on again.". I'll strip lines that match from standard error before the existing comparison, which keeps each row's expectation as it is. Stripping alone would also let the advice go missing unnoticed. So for kGone rows I'll also assert there are exactly two lines and that the second is the advice. The same form goes into the Alone case of the vanished-device table, which used to compare the whole error with kGone.

The link-test table carries comments marking known faults, and two of them no longer apply. The first said Step 1's failure was only noticed when the 20 s wait for Step 2 ran out, and that a restore which never ran was reported as failed. The silent rows already expect "Step 1 failed: " followed by kNoAnswer, so I'll just drop that comment. The second said the wrong-band write message also appeared first on its own line, as the window's message box shows it. That order is now intended. For that one row I'll expect the band message as the first line and "Step 1 failed." as the second, and require at least two lines before indexing. Every other row keeps the "Step 1 failed: " prefix. The comment becomes a plain note that the message comes first, as the window says it.

The partial-configuration warning after a vanished device was matched on "partial configuration" and the word "read", which almost any sentence contains. I'll tighten it to "read it before use" so the advice itself is pinned.

The vanished link test has an edge case. After the simulated modem's line disappears, its new pseudo-terminal may get the same name, because the system reuses pseudo-terminal numbers much as a re-plugged adapter gets its name back. Exit / Restore can then write the configuration back, and nothing is kept. The test currently demands exactly one kept file and fails in that case. When the kept list is empty, I'll accept it only if standard output contains "Exit / Restore: All channels are successfully written", and report "neither restored nor kept" with both outputs otherwise. This keeps the guarantee that the configuration is never lost, whichever way the run goes. When a file is kept, the check that it holds the start configuration stays.

What the tests pin down: the exact primary message, the presence and position of the advice line for a vanished device, the order of lines for a wrong-band Step 1 write, the specific wording of the partial warning, and restore-or-keep for a vanished link test. The code that prints the advice and the kept-configuration handling probably changed alongside this. I still need to confirm that the wording matches both fixed pieces I match on and that kGone is printed unchanged as the first line.